Reading an MP4's movie reads the file's top-level box headers twice: once to find the movie box, and then again from the very start to gather the media data. On large files or slow sources this doubles the header reads for nothing. I want the top-level boxes walked only once, producing both the movie box and the media data ranges. Results must not change: the same movie, the same tracks, the same damage flag, and the same refusals when a box before the movie box cannot be read or no movie box exists.

Today `ReadMp4Movie` walks the top-level boxes with `ReadBox`, giving up with nothing as soon as one cannot be read, until it reaches the first "moov". Having found it, it calls `MediaData(file)`, which starts again at offset zero and reads every header once more. That second walk collects each "mdat" box's data range. For an "mdat" cut short by the file's end, it retries the header with an unbounded limit and keeps the data up to the file's size, then stops. Any other unreadable box also ends it. So every header up to the movie box is read twice, and the two loops encode related stopping rules in separate places.

I will merge them into one walk that returns both results together: the first movie box and the data ranges. I keep the rules of both loops. If a box cannot be read before any "moov" has turned up, the walk yields nothing, just as `ReadMp4Movie` failed before. Once a movie box is in hand, an unreadable box ends the walk with whatever ranges were gathered, and a cut-short "mdat" still reaches to the file's end. A cut-short "mdat" ahead of the movie box still yields nothing, as it did before, because the old first walk failed on it. A later "moov" is ignored, since only the first one counts. If the walk finishes without a movie box, the result is also nothing.

I could instead start the media-data walk where the movie search stopped and carry over the ranges found so far. That still means two loops that must agree on where they stand, and the cut-short handling would live in only one of them. A single pass holding both results is simpler, and its failure conditions can be read in one place.

One ordering changes. The `MaxMovieBoxSize` check now happens after the whole walk rather than before the media data is gathered, so a file with an oversized movie box gets walked to its end before being refused. The outcome is the same; only the work differs, and I think that rare case can bear it. After the walk, the rest of `ReadMp4Movie` is unchanged in substance. It reads the movie box's bytes, refuses a short read, takes the time scale from "mvhd", and reads each "trak" with the shared ranges. It marks the movie damaged on an unreadable inner box or a track with an empty handler. Losing the outer loop just flattens the indentation.

The unchanged `Mp4MovieMissing` still needs a look, to check whether it runs its own walk with rules that should stay in step with this one.

Tests should pin down that behaviour is identical. An unreadable box before "moov" and a file with no "moov" both give nothing. An "mdat" before the movie box and another after it both feed track data. A trailing "mdat" cut short after the movie box reaches to the file's size. An unreadable box after the movie box still returns the movie, with the ranges before it. A second "moov" does not replace the first. If the byte source can count reads, a test could also confirm that each top-level header is read only once.